When creating a scene (for example "Use This Scene" from the Scene Library) is refused, say by a full disk, the scene's thumbnail still stays in the image cache under the scene's id. The next scene that gets that id would then show a stranger's picture. A refused creation should store nothing, neither the scene nor its thumbnail.

In createCustomScene I reserve an id, process the optional image into a square thumbnail, and save it to the cache keyed by that id. Only after that do I call addScene. If addScene throws, the catch frees the reserved id and rethrows, but the cached thumbnail stays. Since the id goes back into circulation, the next scene given it would pick up the orphaned image. The fix is to record whether the save actually succeeded in a thumbnailSaved flag. In the catch, when that flag is set, I remove the cache entry by the same key before freeing the id. I keep the flag rather than removing unconditionally, because a failed or skipped save may leave nothing of this scene's to remove.

I could move the thumbnail save after addScene instead. But the thumbnail should already be in place when the scene appears, so I undo on failure. The catch still rethrows, and the caller logs the failure and shows it to the user, so no logging goes here. A test should fill the disk so that adding the scene is refused. It should then check that no scene and no thumbnail are stored, and that the same tap succeeds once there is room.